VornickContentEditingView exposes internals such as rebuildFragmentCompletionSetForWebFrame, completionUIController, lastRegenerationWasSpliced, overlayWindow, domPathBar and several timer and action handlers on its public surface. This is only so that tests and benchmarks can reach them. Callers should see only the view's real API, and the tests, including this fragment-completion-set test, must keep checking the same behaviour.

This test builds a TablelessView, loads page.html and calls view->rebuildFragmentCompletionSetForWebFrame(*frame). It checks that the result is a TablelessCompletionSet, that vornick_fragmentCompletionSet on the frame returns that same set, and that it offers blockquote but not table. After vornick_setHTMLSpec(*frame, nullptr), a rebuild must return nothing and must clear the frame's set. The method is reachable only because it sits on the view's public interface, and the same is true of the other hooks the test suites and the keystroke benchmark use.

Rather than keep widening the view's API, I'll route test access through a single peer class in the tests tree that the view befriends. The peer forwards calls with the view passed explicitly, and it exposes state like lastRegenerationWasSpliced or overlayWindow through an of(view) accessor. Every test file and the benchmark that touched these members needs the new include and the peer call. The assertions themselves stay exactly as they are, so the existing tests keep pinning the behaviour. The one thing to confirm is that they still compile once the view's members are no longer public.